When the weekly wrap-up, goal cards and board views are built, titles and descriptions of items, steps, goals, columns and boards are copied in full on every build, even though the app already holds that text. Long titles make each rebuild pay for those copies. These views should use the text the app already holds and still show each title whole and wrapped.

Today `wrapup_unfinished_rows_next` takes the item plus a `Locale` and a `NumeralSystem` that the caller pulls out of prefs, and it passes `item.title` to `text(...)`, which copies the string on every build. To use the buffer the app shares for that title, the row needs the `VeltoApp`. So I'll change the signature to take `app`, the item and the palette. Locale and numeral system then come from `app.prefs` inside the function, and the duration pill still formats with them. The caller in `render_weekly_wrapup` gets simpler. The header comment should say that `item` has to be one of `app`'s items, because the shared buffer is looked up through `app`.

I'm making the same change in `board_card`, `column_card`, `board_tabs_next`, `step_row` and `goal_card` so that every plan text goes through `shared_plan_text` and the code stays consistent. A test should check that a long unfinished title renders whole and wrapped, and that the duration pill still uses the configured numerals.